The import window's file list offers no way to put a folder's puzzle files into the collection together. Users want a right-click menu on the list with "Aggiungi tutti alla raccolta". It should read every puzzle file in the open folder and store the ones that fit. It should skip the rest: drawings already in the collection or met twice in the folder, names already taken, puzzles with more than one solution, other sizes and unreadable files. It should then report how many went in and why the others did not. A failed write must leave the collection untouched.

Today the import window lists a folder's files in File1 and can show one picture or puzzle file at a time for conversion. The archive adds puzzles only one by one, through inserisci. A folder full of .non files has to go in file by file, and the window has no summary of what was refused. I am wiring a custom context menu on File1. Its first action is "Aggiungi tutti alla raccolta", which hands the folder to the Caricatore for reading in the background. A new raccolti signal brings the results back to schemiRaccolti, and an m_raccolta counter probably lets a stale answer be ignored, the same way m_lettura works for pictures.

The write is where I have to be careful. Calling inserisci in a loop would leave half a folder stored if a later row fails. So the archive gets inserisciTutti, taking a list of NuovoDisegno with side, pixels and name. It checks every side first, then runs all the inserts inside one transaction. It uses one prepared query per table and rolls back on any error, including a failed commit. Either every puzzle lands or none does, and a crash half-way leaves nothing behind.

The filtering decides what a user actually gets, so the test has to cover each reason.

A trimmed, title-cased name is expected ("  gatto NERO " becomes "Gatto Nero"). A file with no title probably takes its name from the file name, so "e senza titolo.non" becomes "E Senza Titolo".

A drawing already in the collection is skipped, and so is a second copy of a drawing met earlier in the folder. Both count under "già presenti". A name matching an existing one regardless of case counts under "nome già usato".

A 5 × 5 puzzle whose clues allow two placements counts as having more than one solution. A 5 × 10 grid counts as another size, and "width 0" counts as not valid. A .bmp in the same folder is simply not a puzzle file and does not appear in the counts at all.

The expected summary therefore reads: 2 added, 2 already present, 1 name used, 1 with more than one solution, 1 of another size, 1 not valid.

For the all-or-nothing case I cannot easily make the archive fail from inside the window. Instead I open the database file on a separate named connection and add a trigger that aborts any insert into Disegni15. Then I close and remove that connection. A second folder holds a 5 × 5 and a 15 × 15 puzzle, both named "riga". The 5 × 5 one goes first and the 15 × 15 one is refused, which also suggests names clash only within one side. I expect exactly one warning starting with "SCHEMI NON AGGIUNTI: ". The count of 5 × 5 puzzles must still be 2 and the count of 15 × 15 ones must be unchanged, which shows the earlier insert was rolled back.

To drive this like a user, the test bench gets a helper. It right-clicks the list's viewport and picks up the active popup as a QMenu. It confirms the first action's caption, clicks that action's geometry, then waits for the background work to settle with quieta. If the menu is missing or the caption differs, the helper returns false, so a wrong menu fails loudly. The test starts by emptying the 5 and 10 tables, so the stored lists are compared exactly, name plus pixels, in order.